The floating-point test suites each carry their own private copy of the same helpers: a guard that sets blockPrec for a scope and restores it, an owned GMP rational type, converting an fp to an exact rational, printing an fp for failure messages, and building fp records from integers. The copies have already drifted apart, for example in how a rational is turned into text. I want one shared set that every suite uses, so a fix lands everywhere at once. The tests should check exactly what they check today.

The operator test file begins with a long anonymous-namespace preamble. It has a PrecScope class that saves blockPrec and restores it in the destructor. It has an Mpq wrapper around mpq_t with a decimal-text constructor, copy, implicit conversion to mpq_ptr and mpq_srcptr, and str(). Next come valueOf for fp and for mb, show, two fpOf builders (one from decimal text with optional slack words, one from an mpz), and sameFp, which compares length, mantissa words and exponent. On top of that sit individual using-declarations for oracle::isNormal, Mpz, toMb and toMpz, plus oracle:: prefixes scattered through the random tests. The reader test and the mb test hold their own versions of some of these: another PrecScope, another Mpq whose str() goes through mpq_get_str(nullptr, ...) and the GMP free function, and their own ratio and valueOf. That duplication is the problem.

My plan is a header-only oracle header for the floating-point layer. It includes gmp_oracle.h and lives in namespace oracle. It takes PrecScope, Mpq, ratio, valueOf, show and the record builders. It also gains MPFR wrappers, Mpfr and MpfrRange, plus setMpfr, which the reader suite uses for its error checks. For Mpq I keep the version this file already has, the one with the text constructor and the buffer-sized str(). The hasValue(x, char const*) overload depends on that constructor, and it is simpler than the manual free. valueOf is rewritten in terms of ratio(m, e) so that the fp and mb forms share one implementation. Each suite then replaces its using-declarations with using namespace oracle. That also lets me drop the oracle:: prefixes on Generator, describe, sameRecord and isNormalValue.

One alternative would be to keep the local helpers and just pull names in one by one. That would leave the copies in place, which is the thing I want to get rid of. Another would be to fold everything into gmp_oracle.h. But that header is about integers. So a separate header that includes it seems the better split.

sameFp and fpOf are still called in this file after their local definitions go. They have to come from the shared header, so I need to confirm they land there with the same signatures, including the slack parameter. The name change has a risk. With a using-directive, a helper that stays local in one suite and also exists in oracle can become ambiguous. That applies to hasValue here, and probably to bitLength in the reader suite. So each file needs a compile check, and any remaining local helper that collides must either be removed or keep its local meaning.

While in this file, I want to clean up the lambda macros. BOTH and ONLY are spelled out in full for fp, and BOTH is defined again in full for bool. I'll factor out MUT_FORM(T, e) and CONST_FORM(T, e) and define BOTH and ONLY on top of them. The bool version of BOTH then also gets a (void)x cast, which does no harm. The two new macros have to be undefined next to the final #undef BOTH so they don't leak into the rest of the file.

No test behaviour should change. The check is that every suite builds and the same cases run and pass. That includes the table tests at blockPrec 1, 3 and 5, and the random tests with their fixed seeds. Failure messages should still print mantissa and exponent through show, and the shift test should still verify sameFp after a << and >> round trip.